Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and in some places lines that would fit have been wrapped anyway. In the sample tax invoice helper, the supplier and buyer initializers pack long Korean string literals onto lines that are too wide. The code should be brought back in line with the formatter's output so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In sampleTaxInvoice, d.supplier and d.buyer are brace-initialized with six QStringLiteral fields each: registration number, company name, representative, address, business type and item. Right now they sit on two long lines each. The Korean address literals push those lines well past the width the formatter enforces. I'm letting the formatter's layout decide the result rather than hand-wrapping, which gives two literals per line with the second column aligned. That mirrors the field pairing and keeps it visible which value goes where. I'm not changing the order or content of any value, so the sample document the tests rely on stays exactly the same.

The same pass reaches many other files. Long throw AppError and IoError messages, drawText calls and arg chains get split. In two spots the opposite happens: a streamed EXPECT_TRUE message and the fuzz target's ternary are joined back up, and padding before trailing comments is trimmed. All of this is whitespace only. The check is that everything still builds and every existing test passes unchanged. A formatting check in CI would keep this from drifting again.